A screen can only post its own single set of ledger rules. The car-rental contract needs separate postings, such as the deposit by its way of payment and the close-out, from the same screen's fields. Each posting's journal should carry the name and amount of a rule that actually posts.

Today DoGLRule looks up the rules by the active screen's objectName. One screen therefore maps to exactly one rule set. The rental screen has to post the deposit taken, what is kept or refunded, and the VAT close-out at different moments. I add a defaulted rules name to the declaration. When it is empty, the screen's name is used as before, so existing callers keep compiling and behaving the same. The fields are still read from the screen. I keep the early return for a screen without an object name even when a rule set is named. Cloning screens or passing field maps around would be heavier.

A named set may begin with rules whose amount is 0, such as another deposit method. Naming and valuing the new journal from row 0 would then be wrong. I take the first pair with a nonzero amount instead. The loop over the pairs cannot run past the end, because it only runs when anyAmount is true. A test should check the ledger sums for each deposit method and for the close-out, and check the journal's name and amount when the leading rules post 0.